The gate wait tests, like the other in-process tests, set the portal address, the token file and the update-note switch as process environment variables. They also install a fake clock through a global setter and redirect morvend's global output streams. Because this state is shared by the whole process, a test that needs a second portal has to override the environment again in the middle of a loop. Tests also cannot run side by side safely. Each test should instead hand the handler its own setup (output, clock, portal and environment) and leave global state untouched.

Today GateWaitTest sets three environment variables through ScopedEnv in its constructor. MORVEND_URL points at the double, MORVEND_TOKEN_FILE points at a token file under tmp, and MORVEND_NO_UPDATE_NOTE is "1". The constructor then calls morvend::setClock(&clock) and the destructor resets the clock to nullptr. CapturedIo, built inside each test, swaps out the global morvend::io() streams. Its gate helper calls morvend::projectGate("p", "v1", words, false), and that reads all of this from process-wide state. In WaitStageFastEndsOnlyOnAFastStageVerdict each case creates a fresh PortalDouble and stacks another ScopedEnv on MORVEND_URL so the handler talks to it. That only works because environment overrides nest and unwind in order.

Handlers are now being moved to take a morvend::Context, so projectGate gains a leading Context& parameter. The test harness changes with them. CapturedIo no longer redirects anything on its own; it offers streams() for a context to use. ScopedEnv goes away entirely. A helper, testContext(io, clock, url, tokenPath), builds a context with the output, the clock, portal.base and portal.tokenPath filled in. The fixture therefore has to stop relying on the environment and pass everything explicitly.

My plan is to drop the constructor, the destructor and the ScopedEnv members. The clock stays as a member. The gate helper now takes the CapturedIo the test already made, the words, and an optional url. It builds the context with testContext, using portal.url() when the url is empty, and points the token file at tmp/"token". I could have kept a single context as a fixture member, the way InProcessTest does. But the CapturedIo lives in each test body, and the loop case needs a different base URL for each iteration. Building the context in the helper handles both without mutable fixture state. An empty default string is a simple way to say "the fixture's double", and no real URL is ever empty.

The update-note switch is still read as an environment value, but now from the context's own env. So I set ctx.env.set("MORVEND_NO_UPDATE_NOTE", "1") rather than touching the process environment. It is worth confirming that the update-note logic reads ctx.env and not getenv, or the note could leak into io.err() and break the assertions that expect err to be empty. The token path is probably still resolved lazily from tokenPath, so a missing file should behave as before.

The call sites change in the obvious way: gate(io, {...}), and gate(io, {"--wait-stage"}, fresh.url()) in the loop, which replaces the nested ScopedEnv. The fake clock still drives the waits through ctx.clock. So hoursSlept() keeps reading the same member clock, and the eight-hour give-up case should still see 961 requests and exactly 8 hours slept. The other wait fixtures (McpWait, RetryTest, DownloadLoop) and InProcessTest are being converted in the same way. Callers of the Context-taking signatures elsewhere also need their matching updates.

The existing assertions are what the tests should hold to. Those are the exit codes 1 and 3, the exact stdout lines, the 503 message on stderr, the request counts of 4, 961 and 3, and the slept hours. What they should newly establish is that each case reaches the fresh double only through its context. If the url were ignored, the loop would hit the fixture's portal and the per-double request count of 3 would fail. These tests no longer set or restore any environment variable.